The interrupt thread and the device watcher each handle their own start, stop and join, in slightly different ways, and the rules are easy to get wrong. A client's callback on one of these threads may close and reopen the camera, so it can only ask the thread to stop and then cancel that request. An owner's stop, however, must always end and join the thread, and must never be undone by such a callback. Both classes should follow the same dependable lifecycle, and the interrupt thread should also accept a stop request that does not wait.

Today interruptThread keeps an atomic interruptRunning_ and a threadId_ that run() sets and clears. start() on its own thread only sets the flag back to true and installs the callback. From any other thread, start() joins a finished thread, resets interruptEvent_, drops a stale report and spawns a new thread. stop() clears the flag, sets the event and joins unless it is called on the thread itself. This has two weaknesses. First, an owner's stop() can be undone: if a handler on the thread calls start() after the owner cleared the flag, the flag becomes true again and the owner's join waits on a thread that keeps running. Second, unlike deviceWatcher, nothing here serialises concurrent start() and stop() callers touching thread_. deviceWatcher has the same design with a joinMutex_, so the logic is duplicated and slightly inconsistent between the two classes.

I want to move the lifecycle into one shared restartableThread that takes a body and a wake function. It separates a final stop (from a joiner) from a cancellable request (from a callback), and it guards thread_ with its own mutex. interruptThread then wraps it. Its wake sets interruptEvent_, take() checks keepRunning() instead of the flag, start() clears fresh_ only when the thread is not running, and it gains requestStop(). The restartableThread member goes last so that it ends before the members its thread uses. deviceWatcher gets the same treatment, and any callers of either class still need a look.

Tests should cover several cases. An owner's stop() must finish even when a handler calls start() during it. A requestStop() followed by start() on the thread must keep the thread alive. A start() after the body has returned must join it and run a new thread. A report from an earlier run must not reach the handler.